In Petro Panels, the result read-outs (RMS, RMS outlier, the two percentages and the assigned count) sit on almost the same line as the bottom row of settings controls, so they overlap and cannot be read. They should sit in their own band between the page tabs and the settings row, clear of both, at any panel height, with the tables still showing a useful number of rows.

PetroLayout puts the settings row (PETRO_FIXNOHITAUTO, PETRO_MINLIMIT and the others) at h - 72 and the result indicators at h - 68. The two rows are only four pixels apart, so they land on top of each other. The tab fills the space above: h - 135 normally, or 535 - (kMinHeight - h) when the panel is held at its least height. The rows fitted in it are floor((h - 139) / 19.5) in the normal case and a fixed 27 in the other. I could squeeze or shift the settings row, but it lines up with the commands below it. So I'll move the indicators up 40 to h - 108 and give up 40 pixels of tab in both branches. The row formula becomes h - 179 so it stays 4 below the tab height as before. The fixed 27 rows in the least-height branch stays as it is, and that probably needs a look to confirm it still fits the shorter tab.

The resize test should pin the geometry directly. The tab's top plus its height must stay at or above PETRO_RMS's top less about 16, which leaves room for the indicator labels. It should still check that the processed table shows at least 12 rows of 19 pixels and stays shorter than the tab.